When the tools code is typed while a page is open, the main window closes that page but skips the page's own close step. Pages rely on that step for their cleanup. The ride screen keeps its filter there, and a workout exports its ride there. Opening the tools page this way therefore drops that work without a word. The page the tools code closes should run its close step exactly once. It must not be skipped, and it must not run a second time when the window itself goes away later.

Today TfrmZelvo::ClosePage takes ChildPage(), asks QueryClose(this), and if the page agrees it simply deletes the page and resets fPageIndicator to qtnPageNone. A plain delete never goes through the page's ClosePage(sender, action) hook. Any cleanup a page puts there is therefore lost whenever this route closes it, and the tools code uses this route. That is the bug. The ride screen's filter and a workout's ride export are the cases I care about.

The fix is to free the child through qtnFreePage instead of deleting it. That helper exists to run a page's ClosePage before freeing it. I could instead call ClosePage by hand before the delete, but that would duplicate whatever qtnFreePage already does. It would also risk the page being closed twice if the usual teardown path runs the hook again. The QueryClose gate stays in front, so a page that refuses to close is still left alone. I should still check that qtnFreePage does not itself ask QueryClose a second time, and that it clears the child so ChildPage() returns null afterwards.

The test needs a page that counts its ClosePage runs. A TfrmProto subclass with a static counter does this and still calls the base hook. I swap it in for the about page through qtnRegisterMainPage, open it, type the tools code, and wait until ChildPage() is null. At that point the count must be 1, and the indicator must reach qtnPageTools. Then I reset the window and check the count is still 1, which pins down "once" and not "again on teardown". Finally the real about registration is restored so the other tests are not affected.